Velmora's Linux desktop integration falls short in several places. A second launch only pops up "Velmora已经在运行！" when the user actually wants the running window brought forward. On desktops without a system tray, the hidden autostart start and hiding the window leave the program unreachable. Everything is written next to the program files, which breaks when those sit in a read-only install location. The user-facing messages are hard-wired Chinese with no way to show English. What is wanted: a second launch raises the running window, a missing tray never strands the user, data lives in a writable place, and the messages can be translated.

Today AppServices carries a single appDir. It is used for the store, the lock file, the backups, and as the base for built-in sounds that a stored sound names by "App.Path". That works while the program runs from a folder it can write to. An installed build, though, keeps its resources somewhere read-only. So I am splitting the field in two. dataDir is where the database, the settings file and the daily copies go. resourceDir is what ships with the program and is only read. openAtStartup gets dataDir, and the temporary-reminder context gets resourceDir for sound lookup. The lock message currently speaks of the program folder ("程序文件夹"); it now has to say the data folder ("数据文件夹"), because that is where the lock file lives.

All the message constants are bare u"…" literals, and the call sites use toString(). For translation they need to be marked so lupdate can pick them up. They also have to stay constexpr QStringView, because other code and tests probably compare against them. The trick is to write each one as u"" QT_TRANSLATE_NOOP("velmora", "…"). The macro expands to the plain string literal, so concatenating it with u"" keeps the UTF-16 view, and the source text stays the lookup key. Callers then go through uiText(…) instead of toString(), and the header needs platform/uitext.h for that. I am keeping the Chinese text as the source language rather than switching to English, so existing behaviour and tests that match on the Chinese strings are unchanged.

For the second launch, the lock reporting HeldByAnother is the moment to reach the other instance. I add a new seam for this, InstanceChannel, passed in as a nullable pointer. If askToShow succeeds, start returns a new Start value, HandedToRunning, and the launcher exits with 0 instead of 1. If the channel is null or nobody answers, the launch falls back to the old AlreadyRunningMessage box. This matters because a stale or unreachable instance should still tell the user something. The running side calls listen(). If that fails, it only writes a note to stderr, since later launches still get the message box.

For the tray I add TrayAvailability, also nullable. When it is null, a tray is assumed, which keeps tests and other platforms behaving as before. trayAvailable() feeds two things. The first is setHidingAllowed on the main window. The second is a tightened "/a" condition: the hidden autostart start now only applies when a tray exists, because otherwise the window would be the only way in. followTray() is connected to changed(). It rebuilds the icon when a tray appears and re-enables the window's reachability when the tray goes. A DesktopNotifier pointer is added in the same way; when it is null, reminders ring in their windows only.

Callers need updating too. The Linux main builds the folders, prepares the data folder, and picks the language before any dialog can appear. It then constructs the socket channel, the status-notifier watch and the notifier, and switches on the start result. The test harness passes dir.path() for both folders.

The tests should cover a few cases. A held lock with a channel that answers returns HandedToRunning and shows no prompt. A channel that does not answer still shows the running message. With FakeTray set to absent, "/a" leaves the window visible and hiding is refused, and toggling the tray calls followTray. A successful start calls listen on the channel.